The fq-context unit tests are spread across many tiny cases that each check one pure helper in a line or two, and the project's test suites overall have grown noisy and slow to run and read. I want the fq-context file trimmed: the small checks of tier page limits, earliest ex-rights date and when context is needed should read as one coherent case, and a fetch test that repeats what neighbouring fetch tests already pin down should go. Coverage of behaviour must not drop. The point is a leaner suite that is quicker to scan and maintain.

Right now there are three separate TEST cases for the pure helpers. One, PagesPerTier, checks fq_context_max_pages for tiers 0, 1, 2 and an out-of-range 200 (3, 6, 9 and 6 pages). Another, EarliestEventCountsOnlyExRights, checks that earliest_ex_rights_date ignores category-2 events and returns 20200601 from a mix, and nothing when only a category-2 event exists. A third covers needs_fq_context against two June 2024 bars: true on the first bar's own date and before it, false after it, and false with no event. Each is a handful of assertions with its own name and setup, and the same pattern of splitting is being folded together across the other test files.

I'll merge them into one case whose name lists all three things, TierPagesEarliestEventAndWhenContextIsNeeded. The ex-rights vectors can be built inline in the calls, since they are used once, and a short comment says only category 1 counts, so the intent of the old test name survives. I'll keep every assertion and value exactly, and fix the three-space comment spacing on the first-bar line while I'm there. I'm not converting this to a table: three different functions with different return types don't fit one table well, unlike the fund-list budget cases elsewhere.

The other piece is TierBudgetAndEmptyPageEndTheFetch. It drives fetch_fq_context with a scripted source from start 800: once with tier budget 3, expecting starts 800, 1600, 2400, and once where an empty "0000" reply after the June page stops the fetch at two requests and one bar. I'm dropping it on the view that the other fetch cases already cover how a fetch ends. That needs checking before I remove it, though. If no remaining test pins that the budget caps requests or that an empty page ends the loop with the bars so far kept, I should put those assertions into an existing fetch case rather than lose them.

No production code changes. The test file keeps its helpers (event_on, bar_on, Script, unhex, kJune2024). kJune2024 and unhex may still be used by other cases; if not, the compiler will tell me about unused definitions in the anonymous namespace. FailedOrUndecodablePageIsAnError and the page-boundary test stay as they are. After the change the suite should still pass, with fewer cases.